The trend chart's cursor readout and the measurement table show readings with up to ten significant digits. That gives noise such as 230.0000001, or drops trailing zeros the meter does give. Readings should appear with the number of decimals the meter's register actually carries, so the values match what the device reports. Typed limits should stay as entered.

Right now TrendChart::CursorText formats each line's value with QString::number(..., 'g', 10). The measurement table in TrendTab uses a file-local NumberText that does the same. Neither knows how many decimals a quantity's register has, so both show spurious digits or lose meaningful trailing zeros. The register's resolution is the right source. I'll look it up once with Resolution::Decimals on quantity.Row->Id when TrendTab::SelectionChanged builds the chart lines, and carry it on each line as an optional Decimals. When it is set, the value is printed in fixed notation with that many decimals. When it is empty, the old 'g', 10 behaviour stays.

To keep the chart and the table consistent, I'm moving NumberText into a public static on TrendTab and calling it from the chart, instead of repeating the formatting in two places. The chart file then needs the trend_tab header. In the table, columns from kColumnLower on hold the user's limits, so they get no decimals and stay as typed. The other columns use the line's decimals. Empty optional values still give an empty cell. Tests should check that a value like 230.0000001 with 1 decimal shows as "230.0", that a missing decimals value keeps the 'g' output, and that limit columns are unaffected.